A very large name file (tens of megabytes) slows startup or exhausts memory, because startup may read far more of it than the one line it needs. The GUI and the launcher should also both find a lower-case name file and agree on the name read from it.

Today the GUI's readUserName locates the file with findUserNameFile, which ignores case, opens a SequentialReader on it and takes the first line. The launcher opens kUserNameFile by its exact spelling and reads an item from it. So the two entry points can disagree on whether a file named "ele/user.txt" exists. Neither puts any bound on how much is read, so a file padded out to 100 MB probably gets read well beyond its first line. I want one workfolder function, readUserNameLine, that both callers use. It finds the file ignoring case and reads only its first line, without the line end, capped at kUserNameReadWidth bytes and never cutting a UTF-8 character. It returns nothing for a missing, unreadable or empty file. The launcher then parses its item from that line. I still need to check that SequentialReader can be built from a string for this.

For the startup table, I'm adding a lower-case name file and a name file resized to 100 MB; both must still yield "Nora Lind". Lower-level tests pin the exact bounds. They cover a line longer than the width, a two-byte character across or exactly at the width, an empty first line against an empty file, and a read of well under a megabyte from the huge file.